A drive's WWID from a SCSI device-identification descriptor, and its model from SCSI inquiry data, are copied raw. Both can hold bytes that are not valid UTF-8. These names go into the stored configuration, which must be UTF-8. Invalid bytes should be read into a stable, valid form, so that a drive keeps one name on every read.

Right now parse_device_id_descriptor cuts the descriptor text at the first NUL and at 255 bytes, then moves it straight into wwid. scsi_get_dev_model assigns the bytes up to the NUL, within len - off, directly to model. EUI-64 and T10 vendor IDs come from the device as they are, so nothing guarantees UTF-8. A model written in a local code page can also break it. The NVMe identify path and the device-event NQN decoding are being moved to escape_invalid_utf8 from the shared text header. That gives \xHH escapes that come out the same on every read. I'll use the same helper here so a SCSI drive's name stays deterministic and matches how the NVMe names are made. Replacing or dropping the bad bytes would lose information, and could merge two drives under one name.

In the WWID path the 255-byte cut still happens first, so escaping can make the stored string longer than 255. Whether anything downstream assumes that limit needs a look. This file also needs the text.h include if it doesn't have it yet. Tests should cover a descriptor and an inquiry model that are valid UTF-8, which should come through unchanged. They should also cover ones with stray high bytes, which should escape to the same string on every read.